Searching a B-tree page is slower than it needs to be. Every step of the binary search inside a page calls the key type's compare function on a stored key, which means reading key bytes scattered across the page and often an indirect call. A key type should be able to optionally supply an order-preserving byte image of its keys, so that most search steps are settled from compact in-memory data beside the page. Key types that supply no image must work exactly as they do today.

Right now each page's in-memory table, BtPageTab, holds only a built flag and a vector of 16-bit offsets into the entry area. A search probably follows an offset, reads the stored key and calls BtCmpFn at every step, which costs cache misses and calls. I want an optional callback on BtKeyType that writes the first BT_IMAGE (16) bytes of a key's order image, zero-padded, where unsigned byte order with shorter-first matches the compare's order. It must read only the bytes that keyLen counts. From these images the page table keeps, per entry, four bytes as a big-endian uint32_t hint, taken just after the bytes every key on the page shares. The shared part goes into a prefix array with its length in hintAt, capped at 12 so that four hint bytes still fit inside the 16. Integer compares on the hints settle most steps, and only equal hints need a real key compare. I align the struct to 64 so it sits in one cache line. I prefer this to storing the full images, which would cost too much memory.

Edge cases include keys shorter than the image, where zero padding makes ties that must fall back to the compare, pages whose keys share more than 12 bytes, and key types without an image, which keep an empty hint vector. Page build and update code, and the search, still need to fill and use these fields. Tests should check that searches with and without an image give the same results, including ties and prefixes shared by all keys on a page.